Repairing a subtitle file today empties the original and writes the repaired bytes back into it. If a write fails, the program is killed, or the disk fills partway through, the user can be left with a truncated or half-repaired subtitle, and putting it back depends on yet more writes to the same file succeeding. The wanted behaviour is that the original stays whole until its finished repair takes its place in one step. A file that is piped in on standard input should also be repairable. When reading, backing up or replacing fails, the user should be told why, not just that it failed.

Right now the rewrite goes through one handle. OpenToRewrite reopens the target and checks its stamp through that handle. If the file is still the one that was read, it empties it. WriteWhole then writes the new bytes from the start and syncs. ReplaceBytesInFile makes its pass by writing each block back over itself and syncing. RestoreFile exists only to put the old bytes back after a failed write. That means there is a window in which the only copy of the user's file is an empty or partial one. Recovery is another write to the very file that just failed to take a write, so a crash or a full disk in that window loses the subtitle.

I want the repair to be built in a new file beside the target and then renamed over it, the same way CreateBackup already makes the backup. The target is then never written through. So OpenToRewrite, WriteWhole and RestoreFile go away, along with IsSameState and the test that pinned the emptying behaviour. ReplaceBytesInFile gains an optional output stream. Without one it keeps its in-place pass and sync. With one it writes the blocks there and flushes. The unmask pass can then read the rebuilt file and write into a second new file. I also want a check that does not modify anything: FileHoldsUnmasked reads the file with every byte equal to from read as to, and compares it to data. That lets the run confirm the rebuilt content before it renames.

The new file has to stand in for the original, so it must carry what the original carries. CreateBackup therefore takes the path it was read from and copies the permission bits, owner and group, access list and attributes. It also names the new file after the original's index, so that a later run on the same file can find and remove leftovers from a run that was killed. I chose this over relaxing the old stamp check, because any in-place scheme still has the empty window.

Error reporting has to survive cleanup. Readfile sets ENOENT for an empty path. It sets errno to 0 for a file that is not regular or that changed during the read, so the caller can tell those cases apart from an open failure. It also saves errno across the fclose. CreateBackup keeps the first failing step's errno across fclose, the rename and remove, and only lets a failed fclose count when the write itself had succeeded. For standard input, ReadStream grows its buffer by doubling. It gives up with ENOMEM when the room would pass LONG_MAX, and returns null on a read error, leaving length unchanged.

Tests should cover these points. ReplaceBytesInFile with an output stream must write the substituted bytes there and leave the source untouched. FileHoldsUnmasked must accept a match and reject a single differing byte or a length mismatch. Readfile's errno must be ENOENT for an empty path and 0 for a directory. CreateBackup must report errno on failure and leave no stray file beside the target. ReadStream must read input larger than its first buffer. The run logic that ties these together probably needs its own review.